When a report's SQLite database file is cut short while the preview is jumping to the last page, nothing today shows how the program behaves. This can happen when a backup is restored over the file or a sync tool rewrites it. If SQLite has the file memory-mapped, reading past the new end kills the process with SIGBUS. The wanted behaviour is that the process survives and the last-page shortcut simply gives up. The ordinary page count that follows should then fail with a message the clerk understands: the file "foi removido, trocado ou está danificado". This needs a test that holds it in place.

The existing last-page tests start a TReportRun with the listing report, paginate page 1 with a TReportRenderer, and then build a TReportLastPage from the rows-per-page bound. From there they call possible(), read() and layout(), and can also continue the count with continuePass. None of them damage the file underneath the run. So nothing pins what happens when the file shrinks in the middle of reading.

The hard part is timing. Truncating before read() begins tests a different thing, a file already broken at open. A timer or a second thread racing the query would be flaky. So I want the cut to happen from inside SQLite's own row loop. I'll register an auto extension with sqlite3_auto_extension, so that every connection opened afterwards gets a scalar function, FIS_CORTE. Each connection carries an ordinal as user data, but only connections opened after the test arms the cutter are numbered. The main connection and the run's query were opened before that, so they get 0 and never cut. I then splice "AND FIS_CORTE(D.NRDOCUMENTO) = 1" into the listing's SQL just before ORDER BY. The function is called on every row, and on the first row visited by the chosen connection it truncates the file to two fifths of its size. The function returns 1, so the results are unchanged.

The test is data-driven over the connection number. Connection 1 is opened while the final rows are read, and connection 2 while the groups are summed beside them. Both are ways the shortcut opens the file afresh, and both must give up. An atomic exchange makes the cut happen only once, however many rows follow. After the run I compare the truncate result with 0, so a test that never actually cut the file cannot pass by accident. The extension is cancelled through a scope guard, so later tests open clean connections even if a check fails early.

For the cut to land mid-read, the data has to be large. I'll build a 20000-document demo database once in the test directory and reuse it across rows. Each row gets a fresh copy to cut, because truncation destroys the copy. The test needs its own data module opened on that copy through TDataModuleFactory, with dtmDBGeral pointed at it. It only applies to the sqlite engine, so other engines skip.

The expectations are these. read() returns false, layout() on a renderer started at the page's printed-at point fails, and continuing the count to the end throws EFrameworkError. That error's message must contain "foi removido, trocado ou está danificado". Surviving at all is part of the assertion. The premise that SQLite reads the file unmapped is what spares the process from SIGBUS, and the connection setup that makes it so still needs a look. If the connection setup still maps the file, this test is the one that will crash and say so.

Beyond the test body, I need includes for EFrameworkError, TDataModuleFactory, QScopeGuard, atomic, sqlite3.h and unistd.h. The test target probably has to link the SQLite library directly, since it now calls the C API itself; the build file needs checking. The cutter lives in the anonymous namespace with the other helpers. It uses plain globals, because an auto extension's entry point cannot carry context of its own.